Several source and test files no longer match the project's formatter style. The examples are a string concatenation that runs past the column limit, a QCOMPARE call that is too long, and a continuation line that is off by one column in a brace list of QStrings. These drifts make a formatter check fail and create noise in later reviews. The wanted outcome is that the affected files, including this upgrade-page test, come out exactly as the formatter would produce them, with no change in behaviour.

The file is an upgrade-page test. Three spots in it do not match the formatter's output. FaultyEnclosure builds its JSON with a raw string concatenated with `fault` and a closing `"]}"`, all on one continuation line. The checksum QCOMPARE on panel 0 puts the whole QStringLiteral plus arg(...).toUpper() expression after the first argument on one line, which probably exceeds the column limit. In the std::set<QString> literal for the "Process N / 3" captions, the wrapped third element is indented one column short of the opening brace. None of this affects what the tests check. The cause is most likely that the code was edited by hand and never reformatted.

I'll apply the formatter's layout rather than hand-tune each spot, so that later runs leave these lines unchanged. That puts `fault + "]}"` on its own line aligned under the return expression, moves the second QCOMPARE argument onto its own line, and shifts the caption continuation by one space. The other files I'm touching get the same kind of reflow: the chooseFile ternary, the SMART row comparison, AddLabel calls, the email edits table split one entry per line, and invokeMethod wrapping. Every change is whitespace or line breaks only. Tokens, string contents and values such as the 680 maximum stay exactly as they are. The only "test" is that the existing suites still pass and that a rerun of the formatter reports no changes.